This benchmark defines its own global allocation counter and replaces the global operator new and delete inside its own source. Other benchmarks that want to report allocations per drawing call would each need their own copy. The counting should be shared, so benchmarks can reuse it and report consistently.

Right now this file holds an anonymous-namespace counter, allocations, and replaces the global operator new plus the sized and unsized operator delete. New counts each call and mallocs at least one byte, throwing bad_alloc when malloc fails. All three are marked gnu::noinline, because once inlined the compiler pairs malloc with a delete expression and warns of a mismatch that does not exist. Replacement operators are program-wide, so a second benchmark copying this would clash at link time if both ended up in one binary, or it would simply duplicate the code. I'm moving the definitions into a shared bench support piece behind bench/allocation_count.hpp. There the counter lives in the bench_support namespace.

The replacements must sit in exactly one translation unit, not inline in the header. The noinline note and attributes go with them. This file then only includes the header and takes a using-declaration for bench_support::allocations, so the existing uses stay unchanged. The build needs that new source linked into this benchmark. After this, the malloc and bad_alloc code is gone from here, so probably some of this file's includes can go too, but I still need to check. A check should show that one drawing call still reports a nonzero allocation count, the same as before.